The settings window still shows only the Basic tab with real controls. Video, OBD, Auxiliary, Motion, Audio and Drive Info are title-only placeholders, so users cannot edit most of the card's settings or read its drive log from this window. The window has several other faults. Changing tabs with the mouse wheel or the arrow keys moves the tab row but leaves the old page on screen. Opening the window searches for the card twice, so the administrator password prompt for the rename can appear twice. Saving can also overlap with tamek-config writing the same file.

Today `createPage` builds `TMKSettingForBasicViewController` for index 1 and a `TMKSettingPendingPage` for every other index. That placeholder shows a title and passes the record through. The page classes for video, OBD, auxiliary, motion, audio and the OBD drive-info log are ready. `createPage` should switch on the index and construct the right one. The pending-page class can go, and `default` returns null. The auxiliary page is the tallest, so I am raising the window from 600 to 640 pixels high.

The drive-info page is different from the others. It reads `obd/tamek_000.obd` from the selected card's mount, and only if that item exists. It should keep its loaded log for the window's lifetime instead of being rebuilt on every visit. I will give it its own `createDriveInfoController`, which caches the page in `m_driveInfoController`. `changeViewController` then has to skip `deleteLater` for that page. Because a kept page is hidden rather than destroyed, it must also be removed from `m_targetView`'s layout explicitly. Otherwise it stays in the layout, and re-adding it could misplace it.

The tab desync comes from connecting `tabBarClicked`. The wheel and the arrow keys change `currentIndex` without a click, so no page change ever runs. Connecting to `currentChanged` routes every change through `clickFunctionSegmentedControl`. The validation path needs care here. When `validateUserInput` returns a message, we call `m_tabs->setCurrentIndex(m_lastSelectedTabIndex)`. That now re-enters the same handler with the index of the page already shown. I still need to confirm that the handler returns early when the index equals `m_lastSelectedTabIndex`, so the re-entry does nothing. With that synchronous reset, the deferred `QTimer::singleShot` that also reset the index is redundant, and I will drop it.

The double prompt comes from `loadSettingFile`, which always calls `findUSBVolume`. The constructor has just searched, and possibly renamed the volume through fatlabel with elevated rights. The first showing then searches again. I will add `m_cardSearchDone`, set at the end of the constructor. `loadSettingFile` skips the search once and clears the flag, so later loads still pick up a card that has changed. I prefer this to caching the disk indefinitely, because users do swap cards while the window is open.

For saving, tamek-config or a second window could write between the steps of `TKWriteSettingFile`. Before writing, I will take a `TKFileLock` via `TKLockFileForUpdate` on the chosen path, with a 5-second wait. The outcome depends on the failure. If the failure is `busy`, we warn with `msg.settings_busy` and do not overwrite. A non-busy failure, such as a folder that cannot be locked because the card is gone, is logged and the write goes ahead, so the write's own error reaches the user. The lock is released before the saved signal and the alert, so nothing holds it while a dialog waits on the user.

Tests should cover several things. A real click, a wheel event over the tab bar, and key changes should each swap the page. Failed validation should keep both the page and the tab. A rename that fails should not prompt twice. The drive-info page should survive a tab round trip. A save should produce what `tamek-config show` reports field by field. Each new page should round-trip a non-default record unchanged, and a single control change should alter exactly one field.